Three CLI test fixtures each carry their own copy of the code that runs terrovane-cli against the test archive and reads its stderr. The copies have already drifted apart: only one sets a UTF-8 locale. I want one shared way to run the CLI, so every CLI test behaves the same and fixes land in one place.

Right now SitesCliTest, CampaignCliTest and TypedResultsCliTest each derive from ArchiveTest and each define their own Cli() and Errors(). Cli() builds a shell command that sets QT_QPA_PLATFORM=offscreen, points XDG_CONFIG_HOME at Path("config") and TERROVANE_ARCHIVE at Path(), sends stderr to stderr.txt, and checks the output with CliJsonViolations. Errors() reads stderr.txt back. The three copies are nearly the same, but TypedResultsCliTest also sets LANG=C.UTF-8 and the other two do not. That kind of silent drift is why I want one copy.

I'll move Cli() and Errors() into a shared ArchiveCliTest fixture, declared in ArchiveCliTest.h, that derives from ArchiveTest. Each of these fixtures will then derive from it. I'm keeping the Python Json() helper in each file, because it is separate from running the CLI. The one real decision is the locale. The shared Cli() should probably set LANG=C.UTF-8 for every caller. I need to confirm that the sites and campaign tests still pass under that locale, with their names, CSV and GeoJSON output unchanged. TypedResultsCliTest's SetUp calls Cli() and Errors(), so those must stay callable from a subclass's SetUp. After the move, every existing test in all three files should pass unchanged, and that is the test for this.